In a live session, when a member drags a token already on the board, teammates see a faint copy travel with that member's pointer. When a member drags a new token out of the palette, teammates see nothing until the drop. They should see the new token travel the same way, so everyone can follow what is being placed.

Today TokenFrom builds a document token from a palette template. It takes the template's look and size, clears the hint, asks FDocument for a fresh id, and places the token relative to the MainImage origin. The pointer code only sends a dragged token's id. A palette token has no id and no place yet, so there is nothing to send. I need the template's look on its own, with no id and no position: a const TokenLook with Id empty, X and Y at zero, the template's width and height, and no hint. TokenFrom then builds on it by adding the new id and the position.

I keep this separate from TokenFrom because calling TokenFrom on every pointer move would take a new id from the document each time. The custom-text label is left out, since its text is only asked for at the drop. On the live side, MovePointer gains a placing token, and Pointer carries it as an optional so that teammates can paint the ghost. The drag-end timer also has to run for a placing drag. A test should drag from the palette and check that the host sees the ghost while its document bytes stay unchanged until the drop.